The crash test for a killed silent update runs its first, killed runs for all stages at once, but the follow-up runs still go one stage at a time. Each stage waits a second for the device to settle, may run a list, and then runs the silent update again, all in sequence. The test's running time therefore grows with the number of stages. The follow-up runs should also run side by side, since each case has its own device, folder and lock. Every check each stage makes today must stay the same.

Right now the test already gathers the killed first runs through a parallel helper. It then loops over the stages and, inside the same loop, checks the first run's trace and log and sleeps for 1000 milliseconds to let a rebooting reader come back. For stages that did not reboot, it removes QXNFWULG.txt, runs /list and checks it. Then it snapshots the folder's files, runs the second silent update and checks that. The sleep and the two child processes run once per stage, one after another, and that serial tail is where the time goes.

The fix is to split the loop. The first loop keeps only the checks on the first run: killed, the trace, and the answered-versus-logged count. It ends there. Then I build one closure per stage and hand them to RunAll, the same helper that probably runs the firsts. Each closure does the sleep, the optional removal and list, the snapshot of the folder, and the second run. A third loop does all the assertions afterwards.

I move the snapshot into the closure rather than taking it before RunAll because it has to be taken after the list run and right before the second run, exactly as it is now. Each case works in its own temp folder, so snapshots taken inside parallel closures don't see each other's files.

Gtest assertions shouldn't fire from worker threads. An ASSERT inside a lambda would only return from the lambda, and EXPECTs off the main thread are at best doubtful. So the closures only record results: the list run goes into a lists vector indexed by stage, the snapshot goes into a before vector, and the second run is the return value. All EXPECT and ASSERT calls stay on the main thread in the last loop under SCOPED_TRACE. The vectors are sized up front, and each closure writes only its own index i, captured by value, so there is no sharing between threads. The closures capture everything else by reference, which is fine because RunAll finishes before those locals go out of scope.

Several locals now serve one use each: the reader, env and args aliases, and firstLines. I drop them in favour of reading through cases[i] and first.lines.size() directly. That includes ExpectFinished on cases[i]->reader, and the trace path is built straight from cases[i]->temp. The per-stage logic is otherwise the same. The list is still skipped for rebooted stages and checked for exit code 0 and "\twill finish update\n". The second run must not be killed. The kept-log slicing still compares against the first run's raw output. The folder after the run still equals the snapshot, with flash.bin and records.bin left out only for the stages where the update finished.

One thing I should confirm is that RunAll returns results in the order of its input, since I index seconds[i] against stages[i]. The project headers probably need to include functional for std::function, if they don't already. The test itself is the check here. It should still pass every stage with the same expectations, and the second phase should now take roughly one stage's time rather than the sum of all of them.